When a crossfade has been scheduled but its new song has not started yet, anything that replaces it goes wrong. A new play, another crossfade or a clip fades out the song that has not begun, while the song actually sounding carries on until the old crossfade's start and can play over the new material. A clip stopped while the song is still fading out cannot bring that same song back cleanly. Whatever is audible when a start is asked for should fade out over the requested frames, and a song that never began should stay silent.

Today `play`, `crossfade` and `playClip` treat `lead_` as what is sounding. They fade it out with `releaseVoice` or `fadeOutAt`. After a `crossfade` with a delay, though, `lead_` is a voice whose `startFrame` is still ahead of `mixer_.framesRendered()`. The song really playing is the previous lead, and its fade-out is only scheduled for the old crossfade's start frame. So a later start fades a silent voice, which may still come in, and leaves the audible song running to a fade that no longer fits anything. Nothing records which slot that earlier crossfade is fading out, so the engine cannot find it.

I track that slot in `outgoingSlot_` and capture "what is audible" as the lead plus that outgoing slot. A single `fadeOutAudible` then decides what to do. If the lead has begun, it fades the lead from `from` over `frames` and returns the lead's slot. If the lead has not begun, it cancels the lead so it never sounds. Should the lead start before the mixer takes the cancel, it fades over the same frames. It then re-times the outgoing song with `cancelAt`, so that song fades out from `from` and not at the old crossfade's start, and returns that slot. `crossfade` stores the returned slot as the new `outgoingSlot_`. I prefer this to patching each caller because play, crossfade and clip takeover all need the same rule. `commitVoice` and `silenceAll` clear the slot, and `reclaim` clears it when that slot finishes, so a stale slot is never faded twice.

For clips, the clip record keeps the song's voice while it fades out (its `song` and `songFadeEnd`), so that stopping the clip early can bring that voice back. That revival, in `revived_`, is probably set up by `stopClip`. There is a race here: the fade-out can reach `StopReached` before the revival reaches the mixer. In `reclaim`, I check whether that slot is still the lead, no clip slot is live and no clip holds the lead. If so, I turn `revived_` into a finished clip with `clipId` 0 and no song, so the song resumes the way it does after any clip. I then reset `revived_`, and `clip_.song.slot` too whenever its slot finishes. `commitVoice` also drops `revived_`, since a newly committed voice makes the revival moot.

Tests should cover five cases:
- `play` during a pending crossfade: the old song fades from now, and the pending new song never sounds.
- A second crossfade during a pending one: the audible song fades over the new fade-in frames.
- A clip during a pending crossfade.
- `stopClip` before the song's fade ends: the same voice returns.
- The race where the fade stops first: the song still comes back.